Every enemy constructor sets the same long list of stats by hand (life, gold, gravity, bob, scale and so on), so the copies drift and are hard to compare. The Yakumono gimmick should get its stats from one compact row, like the other enemies.

Today the CCharacterYakumono constructor assigns about twenty fields one by one: typeId 20770, Wait as its frame, zero hp, the enemy group, gold 10, friction 5, gravity 6/1, maxFall 200, a 10/10 bob at 1/2 with hoverDir -1, scale 2, no second-item chance and off-screen sleep. The only thing that truly sets it apart is having no life. The rest restates what every enemy has, and the princess constructor repeated much the same block. I want to replace it with one ApplyRoster row, the way the princess now does. The row carries the type id and a zero life, the same trailing values as hers, and a note that it has no life. The layer of 126 stays a separate assignment because it is not part of the row.

The risk is values the row supplies rather than this constructor. I still need to check that the shared defaults give the same friction 5, maxFall 200, hoverDir -1, kSleepOffScreen, enemy group and Wait frame. If they differ, the gimmick will move or sleep differently. A test should pin down that a freshly built Yakumono has zero hp, typeId 20770, scale 2 and layer 126, and that it falls and bobs as it did before.